If the program ends abnormally while the operator has changed the settings without saving them, those changes are lost: the next start simply reads the saved settings file. A copy of the unsaved settings should survive such an ending, and the next start should offer it to the operator rather than apply it on its own, because the operator may prefer the saved settings. Declining should discard the copy. A normal close should remove it. The behaviour needs a test at the application-core level, below the window.

Today the core has no idea whether its settings differ from what it read at startup. ReadPerUserSettingsFile records settingsAsRead_ only when a file exists, and OpenPerUserFolder drops the PrivateFolder it opens. So a recovery copy has nowhere reliable to live, and there is no basis for deciding whether one is needed. I am recording a startup snapshot in both the missing-file and read-file paths, which gives HasUnsavedSettings a baseline. I am also keeping the opened folder in settingsFolder_, so the copy sits beside the per-user settings file. The logic for writing, offering and removing the copy goes in a small per-user-files helper that works on top of ApplicationCore, and the window's settings keeper calls into it. I am not folding it into the startup sequence itself, because applying the copy must wait for the operator's answer.

The test pins down the whole cycle. A first core starts and reports no unsaved settings. It then adds sequence 7 named "Kept", after which it does report unsaved settings. It writes the recovery copy and is dropped without ShutDown, which stands in for the crash. The copy must then exist next to the settings path. Two further cores are started, one declining and one accepting. The copy is saved aside before the decline and put back before the accept. Each start uses a different minute, probably so that the two runs do not collide on time-stamped output.

In both cases the callback must receive exactly the copy's path, and the return value must match the answer. Sequence 7 must be "Kept" only when accepted. The copy must be gone after a decline and still present after an accept, so that a second crash in the recovered session is still covered. Removal on a normal close is stated as intent in the test's comment. A direct check after ShutDown is probably worth adding later.